When an order is deleted on the status tab, the message carries no salesman, so a salesman's order tab in another place keeps showing the deleted order. The order tab should also follow transfers and cancelled transfers of its orders. The transfer lists in view should follow order updates, deletes and status changes. Lists should stay in step without being reopened.

Right now BUS_ORDER_DELETED reaches module 2 only under Field9OwnOrManage. That condition passes when field 9 is the receiver's own id or the receiver has 管理 on 订单录入. A delete from the status tab leaves field 9 empty because the sender knew no salesman, so ownOrManage fails and the order tab never drops the row. I am adding a Condition value, Field9EmptyOwnOrManage, that also passes when field 9 is empty. I am not loosening Field9OwnOrManage itself, because adds and updates still need a named owner. An empty field is safe to accept because the receiver only changes an order it already lists. A delete naming another salesman must still be refused.

The dispatcher rules also need new entries. Module 3 gets order updates, deletes and status changes, and module 2 gets transfers and cancellations, each with no condition. The tests need updating to match. The dispatch table should cover an empty-field delete reaching module 2 and a delete naming another salesman that does not. An order-list test should check that the transfer state shows 已转单 and then 未转单, and that a status-tab delete removes the row.